Codec failures turn into engine errors differently depending on where they happen. Picture editing, saving, size probing, compression, PNG frame export and built-in conversion routes each build their own error from the codec message. Some build it with failed_builtin and some with an explicit "Pellucora" tool name. Every codec failure should come out as the same kind of error with the codec's text and the Pellucora tool, so users and callers see consistent reports.

In this file, decode_picture turns a failed load_picture into an EditError built from codec_error_message. write_picture wraps a failed save_picture in failed_builtin with that same message. Elsewhere, save_png_picture calls EngineError::failed with "Pellucora" directly, and the engine's run_route uses its own engine_error_from_codec. That version takes a whole expected and returns an EngineResult. Because each spot has its own conversion, any change to how codec errors are reported has to be made in several places. I'm moving the conversion into one ops-level helper, engine_error_from_codec in a codec_error header. It takes a bare CodecError and returns an EngineError, so any caller can wrap it in std::unexpected or read its text.

In this file, write_picture returns the helper's result unchanged. decode_picture still needs an EditError, so it takes only the helper's text. The ffmpeg first-frame fallback stays as it is. run_route changes to unwrap the expected from convert_picture itself and returns nothing on success. The engine test should pin down three things for no_output_format: kind Failed, the text "cannot tell the output format", and the tool "Pellucora".